The simulated calibration only carries the four nuclide standard spectra (K40, U238, Th232, Cs137). Every simulated spectrum also contains the detector model's cosmic continuum, so a fit against this calibration has nothing to attribute those counts to, and they leak into the nuclide amounts. The calibration should describe every count the model puts into a spectrum. The cosmic background should appear as a component of its own whose fitted amount is 1. Its name and code show up in the calibration's JSON next to the nuclides.

Today makeSimCalibration loops over cSimNuclideCount. For each nuclide it takes the model's standard spectrum, copies it channel by channel into a float array, sums the counts, and pushes the name, code, spectrum, total and a scaling factor of cStandardAmount. The model's expectedEnergyRates, however, adds cosmicRate to every channel on top of the nuclide contributions. The calibration components weighted by amount over scaling factor therefore fall short of the expected spectrum by exactly that continuum.

I'll pull the per-component body into a local lambda that takes a name, a code, a spectrum and a scaling factor. The nuclide loop calls it, and then it is called once more for the cosmic spectrum with scaling factor 1.0. This is cleaner than duplicating the copy-and-sum block. The model needs a cosmicSpectrum(topKeV), plus a public name and code for the component. The code must sit clear of the nuclide codes, so 99001 works. The channel binning is shared with standardSpectrum and expectedEnergyRates, where the last channel reaches up to topKeV. I'll factor it into a private template, perEnergyChannel, so the three stay consistent. Because both spectra are the same std::array<double, cEnergyChannels> type, both pass through unchanged.

Tests must change too. The JSON test now expects five codes ending in 99001, five spectra, and scaling factors ending in 1.0. A new test should check that the cosmic spectrum plus the sum over nuclides of amount divided by scaling factor times the nuclide spectrum reproduces expectedEnergyRates. It should use a relative tolerance and cover more than one set of amounts. Code that assumes nuclideSpectra has exactly cSimNuclideCount entries probably needs a look.